Every frame, the window clears itself and draws every widget again, even when only one button's hover state or one caret changed. On large windows, and on software renderers where caching is off, this wastes work and makes the GUI sluggish. I want the window to redraw only the parts that actually changed. Widgets that can't tell us when they change should keep working exactly as before. A widget should also be able to say that only part of itself changed, such as one row of a list.

Right now `GuiObject::invalidate` sets `dirty` on the widget and on every ancestor below the window, then calls `GuiEngine::requestRedraw`. `GuiWindow::draw` fills the whole target and walks all children, using a cached picture for cacheable ones. Nothing records where the change happened, so the whole window gets repainted. I want `invalidate` to also hand the widget's area to the window through `damageRect`. That area should be cut to what its ancestors let show, so a widget scrolled half out of a list doesn't damage pixels it never covers. I'll add a `visibleRect` that intersects the rectangle with each ancestor's and returns an empty rect as soon as an intersection fails. I'll also add an `invalidateArea` for partial damage, clipped against that same visible rect.

Damage tracking only works if every change is reported. A widget that redraws from state it never invalidates would leave stale pixels behind. So I'm making it opt-in: a virtual `reportsChanges` returns false by default, and the well-behaved widget classes override it to true. The window keeps redrawing non-reporting widgets every frame. A picture a program draws on can only detect its changes by looking, so it needs a hook. `prepareDraw` runs after the frame hook and before the window collects damage. `seenByWindow` is there to mark that a widget has been drawn once in place, since a newly arrived widget probably needs a full draw first.

The window side also changes. I'm splitting out `cachingNow` and `tooltipRect` so the tooltip box can be damaged too. `drawChildCached` has to restore the render target and clip after drawing to scratch, because a change of target drops the clip. Tests should check that `visibleRect` returns empty when the widget lies outside its parent, that `invalidateArea` outside the visible part reports no damage, and that the clip survives a cached redraw.